An end-to-end test file defines its own helper that closes a window the way a window manager's close box does, by sending the WM_DELETE_WINDOW message over its own X connection. Other end-to-end tests probably need the same action. Copying the helper into each of them would let the copies drift apart, including the careful point that the request must reach the server before the connection closes. The close-box action should live in one place that every end-to-end test can use, and this file should behave exactly as before.

Right now PressCloseBox sits in the anonymous namespace of this test file. It opens an xcb connection to the TestDisplay, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a 32-bit client message to the window id parsed from the string. It uses xcb_send_event_checked together with xcb_request_check, so the server has taken the request before the disconnect. A server that sees the hang-up first drops anything it has not read yet. The helper returns true only if there was no error and the connection is still healthy. Because it is file-local, it needs the xcb header here, and no other test can reuse it.

I'll move the helper into its own shared header and source, a closebox.h next to endtoend.h. This file will include that header instead of xcb/xcb.h and keep calling PressCloseBox exactly as it does now, taking the TestDisplay and the window string. Moving it keeps the checked send and its explanatory comment in a single copy. The <cstdlib> and <cstring> includes may no longer be needed here once the helper leaves, but I'll leave them until I've checked their other uses in this file, for example Visible. The test build has to compile the new source and link xcb for the tests that use it, and I still need to check how the build handles that.

Behaviour must not change. The existing close-box tests in this file are the check: they should still see the window close and should still treat a failed send as a failure.